The leak tests for the view (a thousand repaints) and for the GDI wrappers (a thousand DC uses) compare raw GetGuiResources counts. On a system that keeps no such count, both readings are zero and the tests pass without checking anything. These tests should measure real GDI object and window counts everywhere, and fail outright when no count can be taken.

This helper file already has counters that cope with such systems. CountGdiObjects falls back to walking handle slots 1 to 0xFFFF with GetObjectType when GetGuiResources returns zero. CountThreadWindows enumerates the current thread's top-level windows and their children. CommittedBytes reads PagefileUsage. The view and GDI wrapper leak tests don't use them; they call GetGuiResources directly. I want those tests to use these counters, so the counters should move out of this file into a place every test can share. Copying the slot-walk fallback into each test would give several versions to keep in step. Whether CommittedBytes has callers, and whether it moves with the others, still needs a look so nothing stops linking.

In the tests, the user-object count becomes a count of thread windows. The slot walk has nothing similar for user objects. Each test should ASSERT_GT on its baseline GDI count before the loop, so a zero reading fails the test instead of matching a zero afterwards. The existing tolerances stay as they are: exact equality after the view repaints, and at most two extra objects after the wrapper loop.